Callers using the Gurobi-compatible API cannot get or set an LP's basis today. VBasis and CBasis are not attributes the table knows about. Reading them after an LP solve should give the optimal basis in Gurobi's codes. Setting them should stage a starting basis for the next solve. Out-of-range codes should be rejected. This matters for warm starts and for tools that inspect or save a basis, which includes writing .bas files.

The attribute table in AttributeTable::rows() lists per-element attributes as ElementAttr entries, each with a getter and a setter keyed by Scope. VBasis and CBasis have no entry yet. The model now has the pieces they need: a basis(vbasis, cbasis) reader that gives the last solve's basis, or else a complete starting one, and returns false when there is neither. It also has StoredValues vbasis_start_ and cbasis_start_, which finish_update commits. The two attributes differ only by scope and by the lowest valid code, so I'll write one templated helper, basis_values<Scope>, rather than two near-identical lambdas. The getter returns kDataNotAvailable when basis() fails. Otherwise it copies the scope's vector through copy_selected. The setter accepts codes from 0 down to -3 for variables and from 0 down to -1 for constraints, checked with check_all before anything is staged. It stages into the matching start store and marks changed_ if anything was selected, the way the neighbouring setters do.

Edge cases: a partial starting basis should not read back, because basis() only reports a complete one. Staged values are probably invisible until the next update commits them. Tests should check these things: reading before any solve gives 10005; out-of-range codes, such as 1 or -4 for VBasis and -2 for CBasis, are rejected and nothing is staged; after an LP optimum, the values read back match the solver's basis; and a complete basis that is set and then updated reads back.